Each activation group in the agenda keeps a base offset for its numbered places. It is always zero, yet every bounds check and every Fenwick-tree step still subtracts it. This makes the place arithmetic harder to read and to trust. Places should simply run from zero to the tree's size minus one, with the agenda behaving exactly as it does now.

Today `TGroup` holds `Base` alongside `Low`, `High` and `Tree`. `Add` accepts a new place only within `Base` .. `Base + Tree.size() - 1`. `Count1` and `Before` subtract `Base` before walking the 1-based tree. The header comment describes the counted window in terms of `Base`. But `Base` starts at zero and `Renumber`, the only writer I know of, resets it to zero. I still need to grep the project to confirm nothing else assigns it, or reads it for other purposes. If nothing does, the offset is dead weight. I could instead make it real, letting the window slide rather than renumbering when a group outgrows its room at one end. That would be a behavioural change, though, and `Add` already handles running out of room by clearing `Counted`. So I am dropping the field, not finding a use for it.

With `Base` gone, the range check in `Add` becomes `Place < 0 || Place >= Tree.size()`. That lower bound matters, because `Count1` and `Before` cast the place to `size_t`, and a negative value would wrap. The check must stay in front of any call that counts a place. The header comment and the declaration change together. Tests should pin down that agenda order and index answers stay the same. They should cover joins at both head and tail, joins that run past the room and force a later renumber, and `Before` at the first and last counted place.